The test TLS server can only run in one of two modes: HTTP/1.1 only, or HTTP/2 only. Because of that, no test can check that the service's token request and its API call stay on HTTP/1.1 when the server also offers HTTP/2. This matters because HTTP/2 would leave copies of the request headers, the token among them, in memory that nothing overwrites. A second gap is in the downloader tests: they cannot produce HTTP/1.0 answers.

The server should be able to offer HTTP/2 and HTTP/1.1 together and record which one each request used. It also needs to handle requests that have a body and give tests its "host:port".

Right now RawTlsServer takes either a Handler or an Http2Answer. When it gets an Http2Answer it installs an ALPN callback that returns SSL_TLSEXT_ERR_ALERT_FATAL if the client does not offer h2. Serve then decides to speak HTTP/2 based on whether http2_ is set, not on what ALPN actually selected. So a client that declines HTTP/2 can never reach an HTTP/1.1 handler. I plan to add a constructor that takes both a handler and an answer. When the client does not offer h2, the callback will return SSL_TLSEXT_ERR_NOACK so the connection carries on in HTTP/1.1. Serve will read SSL_get0_alpn_selected and branch on "h2". The HTTP/2-only constructor will keep cutting off clients that decline HTTP/2, now by using a handler that ends with End::Cut. Keying on the negotiated protocol fits better than a separate mode flag, because the negotiated protocol is what the client actually agreed to.

The token request is a POST with a body, so ReadHead alone would leave the body sitting in the stream and it would be misread as the next head. I will parse Content-Length case-insensitively, read and discard that many bytes, and stop if the length is over 16 MiB or the read fails. I also need a host() for ServiceSettings.host, with url() built from it. AnswerHead gets an optional version argument so the downloader tests can send HTTP/1.0 answers. The service test should check that both recorded heads start with HTTP/1.1, first the POST /token and then the GET.